The probe can only drive audio through a single synchronous process call, so it never shows how the plugin behaves while a host keeps feeding it audio from another thread. That concurrent playback is when editor and lifecycle problems tend to appear. Add probe commands to start continuous paced playback on a separate thread, report how many blocks were played and how many came out entirely silent, and stop it, so such failures can be reproduced.

Today the probe's command list offers process:<frames>, which pushes a loud 220 Hz sine through processReplacing once on the command thread and prints the first frame that is not silent. That tests one call in isolation. A real host calls into the plugin from its own audio thread at a steady pace while the GUI thread opens, drags and destroys the editor. Races between those two threads cannot appear in a single-threaded run. I want a playstart command that spawns a dedicated thread feeding 256-frame blocks of the same 220 Hz sine, paced at 48 kHz so the rate matches a host rather than running flat out. It counts blocks played and blocks whose output is all zero.

Querying the counters is separate from stopping. With playcount I can check mid-scenario, for example after destroy-parent or drag, that blocks keep flowing and are not silent. Then playstop prints the counts and joins the thread. The counters are written on the play thread and read on the command thread, so they probably need to be atomic. Stopping must join cleanly even if the editor or parent was destroyed meanwhile. The help comment block documents the three commands alongside the existing ones.